When the program forks its worker processes to copy tables through their channels, each child starts on the same processor as the parent. Until the scheduler moves one of them, parent and workers compete for that one processor. The copy then runs about as slow as it would with no workers at all. The workers should keep off the processor the program is running on, so parallel copying actually overlaps with the parent's work. On a machine where only one processor is available, behaviour should stay as it is.

Right now the constructor creates one Channel per table and forks a child for each group that WorkerTables() returns. Each child calls RunWorker, which sets PR_SET_PDEATHSIG, resets a set of signals to their defaults, and copies its tables. Nothing decides where the child runs. A freshly forked process shares its parent's processor, so the parent reading channels and the worker filling them take turns on one core. That slows both down until the scheduler happens to migrate one. Pinning the parent would be the wrong fix, because it may legitimately move. The simplest honest fix is to have each worker exclude the parent's current processor from its own affinity mask.

I read the parent's processor with sched_getcpu() once, before the fork loop, and pass it to RunWorker as programCpu. The first thing the child does is clear that bit from its affinity mask. The parent's reading is only a snapshot and can be stale by the time the child runs, but that costs nothing: the mask still allows every other processor. I would rather do the affinity change in the child than have the parent call sched_setaffinity on a pid, because that keeps fork's error path untouched.

There are several edge cases. sched_getcpu can return -1. sched_getaffinity can fail. The mask may hold fewer than two processors. The parent's processor may not be in the child's mask at all. In each of these I leave the affinity alone rather than end up with an empty set. I also ignore a failure from sched_setaffinity, since this is an optimisation and not a requirement. A test should check that on a multi-processor host each worker's affinity excludes the processor recorded before the fork, and that on a single-processor mask the affinity stays unchanged.